Checking a vault or listing plain sizes is slow when a vault holds many small files. For each file, the framing check and the plain-size look issue a separate small read for every chunk length and for every last block (plus chaining value) they need, so a file of a few chunks costs several read calls. A small file should be served by a single read of its opening bytes, however many lengths and blocks are asked of it. Large files must still work and give the same verdicts and sizes as before, including for cut-off or damaged framing.

Today chunkPlaces and reviewChunks walk a vault file chunk by chunk. For each chunk, readLength makes a 4-byte readExactly call. Then, depending on the key and the chunk length, decryptLastBlock reads one block or two, and chunkPlainLength may read a chaining block and a tail of up to kTailBytes plus a block. Every one of these is its own call into TRawFile. For a file of a few hundred bytes that adds up to a handful of system calls, and a vault check runs this over every file. The per-call overhead, not the bytes, dominates. The same concern is why the checks are being batched into blocks of files on the caller side.

I want a small reader object that wraps the TRawFile and that these helpers take in place of it. It records the size once. On its first read it pulls in the first min(size, 4096) bytes. Any later read that lies wholly inside those bytes is a memcpy, and anything else falls through to readExactly at the real offset. A 4-byte length becomes a method on the same object, so readLength goes away. chunkPlaces and reviewChunks keep their public signatures taking a TRawFile. They build the reader locally, and callers such as plainSize and checkFile need no change for this.

Another idea would be to read the whole file up front. That would make large files cost memory in proportion to their size, when only a few bytes per chunk are ever needed. A general block cache would also work, but it is more machinery than the goal needs. The goal is that small files cost one read. Large files behave as they do today, apart from their first 4096 bytes being served from memory. A fixed 4096-byte array kept inside the object, on the stack of chunkPlaces or reviewChunks, avoids any allocation.

The edge cases are in the bounds. The test is offset + count <= head length, so a read that ends exactly at the head's end is served from memory. One that straddles it goes to the file in full; I do not split it. The head is read lazily, so an empty file is never touched. reviewChunks returns early for size 0 anyway. The head length is capped at the file size, so a file shorter than 4096 bytes never has readExactly asked for bytes past its end. Every read the helpers make was already bounded by the length checks against size - pos, and the head holds the same bytes as the file, so the results must be identical. The size now comes from the constructor rather than a direct in.size() call, which should be equivalent within one look at the file.

Beyond this file, the caller side is moving to a shared, lock-free open for these looks, and plainSize is gaining a lastModified out-parameter. The header comment of checkFile should say that a small file is read in one read. decryptLastBlock and chunkPlainLength change their parameter type and read through it. The comment of decryptLastBlock loses the claim of "one read of that block", since the bytes may now come from memory.

Tests should pin down unchanged results. The plain sizes and check verdicts for files well under 4096 bytes should match those of files whose chunks straddle and pass the 4096 boundary. Files cut off inside a length or inside a chunk must still report damaged or CutOff, and an empty file must still give one empty chunk. If TRawFile can be counted or faked, a multi-chunk file under 4096 bytes should show exactly one read call.